When an xlsx workbook is read, cells that the spreadsheet shows as dates or times come through as their raw serial numbers, such as 44930 instead of 2023-01-04. Users see numbers that mean nothing to them and cannot easily sort or search them as dates. Number cells whose style carries a date or time format should read as the spreadsheet displays them, in both the 1900 and 1904 date systems. All other numbers should keep their stored text. Workbooks without styles should still open, and the reader should keep them as they are read today.

Today the reader resolves the workbook's relationships, reads the sheet list and the shared strings, and nothing else. A sheet's cells are placed from shared strings, booleans or the raw `<v>` text. The cell's `s` attribute is never read, the styles part is never opened, and the `date1904` flag on `workbookPr` is ignored. A date cell in this reader is just a serial number. That is why dates show as numbers. What decides how a number looks lives in two places: the number format of the cell style, and the workbook's date system.

The formats and date system belong to the workbook, so I load them once per workbook while reading it. I keep the result as a shared pointer to a const formats object and hand it to each `XlsxSheetReader` through `setNumberFormats`. I could parse styles lazily per sheet, but the formats do not differ between sheets. Sharing one immutable object matches how `m_shared` strings are already passed. The styles part is found the way shared strings are: first a relationship whose type ends in "/styles", then the conventional `xl/styles.xml` as a fallback. If there is no styles part, I still build an empty formats object carrying the date system. If the part exists but cannot be opened, parsed or finished, `readWorkbook` fails, just as it does for bad shared strings. The part is opened with the small-part limit. `close()` must reset `m_formats` so that a later workbook doesn't inherit them. The member's comment should say that null means numbers are kept as stored.

In the sheet reader, a cell with no `t` now defaults to a Number type, and `t="n"` maps there explicitly. Formula strings, errors and inline strings stay Other, so only true numbers are ever reformatted. The style index is read only when formats are present. It is clamped to -1 to INT32_MAX, so an out-of-range value cannot overflow the int. If `formatCell` declines, the stored text is kept.

The tests should pin down the format-code rendering against known answers. This includes "m" read as minutes next to hours or seconds, seconds rounded once with carry, elapsed `[h]` and `[mm]`, quoted and escaped literals, locale and colour prefixes, and AM/PM variants. They also need the odd early days of the 1900 system: day 0, and the phantom 29 February at 60. The 1904 epoch needs a case, and so do values outside the range, which render nothing and leave the number. Non-date codes such as "0.00", "@" or "General" must not parse as dates. Cell-style lookup should be checked too, and so should workbooks written by real tools in both date systems.